In the message pop-up, a successful send shows its confirmation toast, but the list reload that follows shows its own toast straight away and covers it before it can be read. The conversation screen already holds its refresh toast back until the send's confirmation has been read. Both screens should behave that way.

On the conversation screen, `MessageListVC` keeps the send's toast as a `std::weak_ptr<kit::Toast>` taken from `showToast`. `showAfterConfirmation` checks that this toast is still `kit::Toast::current()` and visible. If it is, it works out the time left from `shownAt`, `duration` and `kit::Clock`, then posts the refresh toast with `asyncAfter`, and drops it if the screen has left its window. `MessageVC` throws away what `showToast` returns, so its reload toast replaces the confirmation at once. Copying `showAfterConfirmation` into `MessageVC` would give two copies of the timing logic. I'd rather give both screens one confirmation-tracking member with a `show` call that records the toast, and let the follow-up toast go through it.

For the reload, the reply shapes need a way to route their toasts through that member. I plan a `showToast` hook in `ReplyShapeOptions` that replaces `showReplyToast` when it is set. The conversation screen's reply handling moves into a shared helper that both screens probably use.

The edge cases stay the same:
- If there is no confirmation, or another toast has replaced it, the follow-up shows immediately.
- Once the screen has left its window, the follow-up is dropped.

Tests should pin down three things. After a send, the reload's toast appears only when the confirmation's duration ends. Without a confirmation, it appears at once. Leaving the screen suppresses it.